The logo is now scaled by the shared runtime rather than by each backend: by GDI halftone on Win32, by Qt's smooth scaling on Qt. The smooth-scaling pixel test still takes its reference colours and its blend threshold from each backend. It should judge every backend against the runtime's own scaled logo, with one threshold for all.

Today the typed test `logoFillsItsSquareScaledSmoothly` gets the logo's own colours from `this->logoColours()` and compares the count of blended pixels against `TypeParam::kLogoBlendsAtLeast`. Win32 builds those colours from a picture store Dib and sets the threshold at 100. Qt decodes `:/pictures/logo.bmp` and sets it at 200. Both backends now draw whatever `pictures().image(picture, width, height)` hands back, a runtime `Bitmap` with packed 32-bit pixels, so the backend hooks describe scaling that no longer happens. I am dropping `logoColours` and `kLogoBlendsAtLeast` from both fixtures.

In the test itself I ask `rt.windows.pictures().image(logo.Picture, 241, 241)` for the bitmap and turn each pixel into a `platform::RGB` by shifting out the red, green and blue bytes. I leave the top byte alone. Then I count the colours inside `logo` that are missing from that set and expect more than 100, one bound for every backend. Qt's `Pictures` probably needs `rt.windows.pictures()` reachable the same way Win32's is. The Win32 fixture also drops its now unused `<set>` and pictures includes.